Trigger event codes are spread across the codebase. Some are private numeric constants in individual source files, such as the password-restore event, and others are generically named members on table classes. They should live in one shared place with descriptive names, so that codes cannot drift or collide and it is clear which table or action each event belongs to.

Right now this file defines its own anonymous-namespace constant, cPasswordRestoreEvent set to 501, and passes it to accounts.CallTriggerForCurrent together with a lambda that puts the stored password into the PASSWORD value. Other files do the same kind of thing. Client registration has its own 502, and the public web query has 508 for phone callbacks. Table classes use broad names like cMarksChangedEvent, cBeforeDeleteEvent or TClientsTable::cCreatedEvent. Those names don't say which table owns the event, and nothing shared stops two files from picking the same number.

I'll move every code into a common unTriggerEvents.h header with names that identify the table and the action. Here that means including the header, dropping the local constant, and calling the trigger with cPasswordRestoreAskedEvent. The lambda and the PASSWORD value stay exactly as they are. The value of cPasswordRestoreAskedEvent probably has to stay 501, because triggers configured by users are likely keyed on the stored number. A test should check that each renamed constant keeps its old numeric code, and that the password-restore trigger still receives PASSWORD.